Stills written by the command-line tool are about to carry provenance (an XMP packet saying where the frame came from) in every file. Some users will not want that embedded, perhaps for privacy or smaller files. They need an option, --no-metadata, to write files without it, and the help text should list it.

The command-line parser in parseArguments walks the arguments and sets fields on Options. It already has plain switches like --no-interlace and --info, and usageText lists every option. The writers are gaining an optional StillProvenance pointer: WritePNGFile, saveToFile and QTJPEG_SaveJPEG each take one that defaults to nullptr. Options gets a metadata field, true by default, so provenance is written unless someone asks otherwise. What is missing here is a way for the user to turn it off.

I'll add --no-metadata as a flagless switch next to --no-interlace. It sets o.metadata to false, and I'll add a matching usage line. A negative switch fits the on-by-default choice and how --no-interlace already works. Where files get written, the code still needs to pass a provenance only when o.metadata holds, and nullptr otherwise. Tests should check that the default parse leaves metadata true and that --no-metadata sets it false. They should also check that the help text mentions the switch, and that a file written with the switch has no XMP packet.